The report parser in this file compares against a hardcoded "  Note !!!" literal when it looks for the failure message. The other report markers (headings, error start) are named constants at the top. The note marker should be defined once alongside them, so it cannot drift if the report format changes.

In reportFailure, when no bond valence sums are found, the code scans the non-blank lines with std::find_if. It picks the first one that does not start with the literal "  Note !!!" and falls back to filled.front() if every line is a note. The other markers, SumsHeading, ErrorStart, SummaryHeading and SummaryColumns, live as constexpr const char* in the anonymous namespace, but this one is typed inline. So the report's vocabulary is split across two places. If the format or the spacing changes, someone could update the constants block and miss this literal.

I'll add NoteStart next to ErrorStart and use it in the lambda. The string stays byte-for-byte the same, including the two leading spaces. Behaviour doesn't change, so existing tests covering a note-only report and a note followed by a real error message should keep passing unchanged. It's probably worth checking elsewhere in the file for other uses of the same literal and switching them too.